Grabs are written without any check against the AccurateRip database, so a rip cannot be confirmed as accurate. This needs two things. First, a per-drive read offset that is remembered between sessions. Second, a way to choose the AccurateRip server, or to switch the check off: by environment variable (SORNAVAL_ACCURATERIP), by stored setting, or by a built-in default, where "off" disables it.

This settings file today only stores window geometry, the player path and the desktop's prior audio-CD handler, all in the one QSettings store. The grab paths in the window and on the command line now want a read offset for the drive and a server for the AccurateRip lookup, so the settings module has to provide both. I key the offset by the drive's inquiry name (vendor, product, revision). That name holds spaces and punctuation, which could clash with the INI syntax, so I map everything that is not alphanumeric to '_' under a "ReadOffset/" group. On reading, I reject values outside ±kMaxReadOffset, taken from the AccurateRip header, so a hand-edited bad value is treated as unset and does not shift the extraction.

For the server, the environment variable SORNAVAL_ACCURATERIP wins when it is non-empty. Otherwise I use "AccurateRip/Server", trimmed, falling back to kDefaultAccurateRipHost. The literal "off" gives an empty string, and callers treat empty as "no lookup". Tests should cover key sanitising, the out-of-range offset becoming nullopt, a store-then-read round trip, the env-over-setting precedence, and "off" yielding empty.